Heap allocations for structure-side objects are made in scattered ways: nothrow new in some places, malloc, calloc and free in others. Every such allocation should go through one shared allocation path, so that allocation policy and failure handling live in one place and can be changed or tracked together.

In this file, OpenFiles creates the CTextLineReader for the ASCII input with new (std::nothrow). It then treats a null reader, or one whose IsReady() is false, as IDS_ERR_NOMEMORY. The same pattern shows up in the matching open routine for the other packer. Object creation, the metafile payload and the client setup code use it too. CCpClient comes from calloc and goes back with free, and the reader's own buffer comes from malloc. Because each site picks its own mechanism, nothing central can see or control allocations. I want every site to call the shared helpers in core/alloc.h: StructNew for constructed objects, and StructAllocOf and StructFree for raw blocks.

Here that means including core/alloc.h and replacing the nothrow new with StructNew<CTextLineReader>(c->hAscii). The existing null check only stays correct if StructNew returns null on failure rather than throwing, so I still need to confirm that. Whatever releases c->reader also needs a look: if it still uses plain delete, that is only right if StructNew allocates through ordinary new. A test should pin two cases. A failed reader allocation must still report IDS_ERR_NOMEMORY. A normal open must read lines exactly as before.